The end-to-end game runner sends every run's stderr to one file under the user root. That is fine for a single run. It breaks when two games share a per-user folder, as in the new test where a second game hits a folder already in use. The second game's stderr overwrites the first's, so errorOutput() can report the wrong run. Each run should keep its own stderr output.

Right now GameRun::start opens m_user_root + "/stderr.txt" with O_TRUNC in the child after the fork, and points STDERR_FILENO at it with dup2. errorOutput() reads the same path. A second GameRun made with the first's user root, which is what the folder-in-use and killed-game tests do, truncates that file. The first game's later errors are then mixed with the second's, and the assertions about what each run printed become meaningless. The fix is to key the file on the process id. The child calls getpid() and the parent uses m_pid, which probably holds the fork result. A small helper, errorFile(userRoot, pid), builds the path, so the two sides cannot drift apart.

I prefer the pid over a counter or a name given by the caller. It needs no shared state between GameRun objects, and it also separates runs made one after another, because the pids differ. The file stays in the user root, so it is probably cleaned up with everything else there. A test should check that the first game's errorOutput() still holds its own output after a second run on the same root.